Several sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and an include block is out of order. Reformatting should leave behaviour unchanged, so a formatter check passes and future reviews show only real changes.

The editor dialog code has two formatting faults. In OpenTableSet, the reopen lambda splits its m_pCatalog->OpenTable call over two lines, but the whole call fits on one line within the limit. In ShowRecord, the recordNum declaration with its ternary over m_pLink->FindField(layout::kLinkRecordNum) runs past the limit. The sibling lines for linkTo, block and flags are shorter and already fit. So I break only after the equals sign of the long one. This looks like a formatter's output, probably clang-format. I want this file to match exactly what that tool produces rather than my own hand-wrapping, or the check will keep flagging it.

The same drift shows up elsewhere, so I reflow those files together. That covers the catalog tests, the dictionary helpers in the editor, and the inspection tool with its unsorted include block, where cp1251 moves ahead of dbf and editor. Nothing semantic changes. No call gets new arguments and no condition changes. The existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the tree, reports no differences.